Running a parsed command line takes the same steps in three places: the batch runner, the main program, and the library's command entry point. Each prints the settings report, builds the two inputs from the command, and passes the height-scale text. Because the steps are copied, the three callers can drift apart. Every caller should run a command through one shared path that behaves the same everywhere.

In RunJob, the batch code loops over BwSettingsReport(command.Flags(), settings, command.longOptions) to print each line. It then fills two BwInput values from command.Base() and command.Second() and calls BwRunJob, passing command.ScaleText() only when settings.bumpMap is set. BumpweldMain repeats the same report and input setup but passes ScaleText() without that check. The library's Run takes an optional BwCommand just to do the same thing again. That mismatch in the bump-map condition is the kind of drift I want to end. I will add a helper, BwRunCommand(command, settings, console, output, error), that does the report, the inputs and the scale text in one place, applying the bump-map condition there. The batch code and the main program both call it. They keep their own settings changes (mapInputs set false here, true in main), since only the settings passed in should differ.

This file then drops Job.h and Pipeline.h and includes Outputs.h. I still need to check that Outputs.h declares the helper, or pulls in whatever declares it, and that the file's other uses of BwFileOutput, BwConsole and BwSettings still compile.

A test should check that the batch runner, the main program and the library print the same settings lines, in the same order, for the same command. It should also check that the scale text reaches the non-finite-scale message only when bump mapping is on.